The main window shows most of its captions from rows of the text table, but nothing checks that each control really shows the text of its own row. This matters most outside German: a control holding a hard-coded German string looks right in German and wrong in every other language. Several start values are also unchecked: the two dimming-end fields, the two ramp-time fields, the time pickers' format, and the light sensor's slope and offset. I want the window labelled from its rows in every design language, and tests that hold these captions and start values in place.

Today the offscreen test of the main window checks its start state in German only. It covers the start-setting fields, the status line's version panel, the grids' row counts and the light-sensor preset index. It says nothing about where captions come from. The window can already be built in another design language through `setDesignLanguage`, and `designText(row)` gives a row's text in that language. So both sides of a caption check exist. What is missing is a list of which control is captioned from which row. I am restructuring `buildUi` into per-page builders, and they will record each caption they set, as a control, a row and a part, in a list the window keeps. The window exposes it read-only as `captionRows()`, so the test can walk it.

The new test is data-driven over German, English, Swedish, French and Turkish. German alone proves little: a literal that happens to equal the German row passes there and fails elsewhere. Each run sets the design language, builds a fresh window, and checks every recorded caption. The test compares what the control shows, through the shared `shownCaption` helper, with `designText(row)`. Part of what it checks is also the list itself. It must not be empty, or the loop passes without testing anything. Each entry must name a control, and that control must be the window or one of its descendants, found by walking up the parents. That catches an entry pointing at a stray or replaced widget. A failure message with the row and part number should point straight at the faulty entry.

The design language is static state. If the test left it on Turkish, later tests would build a Turkish window and fail for no visible reason. A scope guard sets it back to German on every exit, including a failed comparison that returns early. I prefer this to a cleanup slot, because the reset stays next to the change it undoes. The test needs `QScopeGuard`, and `QTimeEdit` for the picker loop. While I am in the include block, I put the project headers in alphabetical order, as in the window's own source file.

In the window's setup, I also make several start values explicit. The dimming-end fields have no saving of their own, so they get a fixed 0. `Edit12` and `Edit13` show their up-downs' start position of 600 s. Selecting the first light-sensor preset also fills its slope and offset. The parameter-memory tab joins the hidden tabs in the same loop. The fault-memory grid setup leaves this start routine and probably moves into a page builder. The start state has to hold the same 110 and 17 rows it has now.

The start-state test gains expectations for these values. Both dimming ends read "0", both ramp fields read "600", and all eight time pickers use the format "HH:mm". `Edit_Lux_m` reads "29,7" and `Edit_Lux_n` reads "3". The comma probably comes from the fixed locale the window applies, and the test holds it. The existing expectations for `takt_burn_visu` and `time_burn_visu` stay. If their values are now set somewhere else during the restructuring, the test still catches a loss.

Around this, main no longer schedules screenshots or sets the design language from the screenshot hook. The header comment on `setDesignLanguage` still mentions the screenshot run, and that needs a look. The status strip gains a single-panel setter, probably so a caption can go to one panel without rewriting the others. The test drives that setter only through the caption check.